The first-run dialog's dialect choices do not show the program's own dialect texts. Their labels are hard-coded as "U.S. Dialect" and "U.K. Dialect", and the leading blanks of the real strings are lost. The choices should read exactly as the stored dialect texts, two leading blanks included, and keep S and K as their keyboard shortcuts. This keeps the dialog faithful to the strings the rest of the program defines.

In the FirstRunDialog constructor, m_us and m_uk are built from strings::kFirstRunUsDialect and kFirstRunUkDialect after trimmed(). A few lines later setText replaces both with literal "U.&S. Dialect" and "U.&K. Dialect". The literals were probably added only to get the mnemonics. As a result, the text in the strings table never reaches the screen, and the trim would have stripped the two leading blanks anyway. I could edit the literals to add the blanks, but that still duplicates the strings table. Instead I'll use a small helper in an anonymous namespace. It takes the constant as it stands and inserts '&' before the first occurrence of the given letter, S or K. The setText calls then go away. The search is case-sensitive and finds the first match, so the helper depends on that letter actually appearing in the text, and appearing first where the shortcut should go. That still needs a check against the real constants.

The test for the first-run flow should read back each radio button's text, strip the '&', and require exact equality with the constant. Exact equality catches both a trimmed label and a hard-coded one.